The report's main page, the "index.html" that sits next to the peak-memory files in the archive, cannot be produced yet. The only plan for it is buried inside the overall report-writing routine, and that routine waits on the sampler, which does not exist. Until then nothing puts the page into the archive and nothing can test it. I want writing the main page to be a step that works and can be tested now, with the job id, start and finish times, and timeline entries as inputs, so the later report routine only has to call it.

This header currently exposes `write_memory_profiling`, `get_flamegraph`, `ensure_not_empty` and the file-name constants for the peak-memory SVGs and the `.prof` file. The comment on top describes the planned `write_report`. Once the sampler's `dump_profile` returns the timeline elements, it is meant to render `page_values(...)` and add the result as "index.html" itself. Because that routine can't be written before the sampler exists, the page step has no home and can't be exercised.

I'll pull that step out as its own function beside `write_memory_profiling`. It takes the archiver, the job id, the start `DateTime`, the finish-time text and the vector of `TimelineHTMLElement`. It builds the template through `page_values`, renders it and adds it under a new name constant that joins the others. I'm passing the raw values instead of a ready-made template so callers never deal with the template type. The source then needs the template header, and this header needs the timeline-element and page-values headers. I still need to check that `DateTime` reaches this header through those includes. I'll update the top comment so `write_report` ends by calling the new step instead of rendering inline. The strings and the vector are taken by value and moved through.

On errors, a failed render has to return its error unchanged, and nothing may be added to the archive in that case. A failure from `add_file` is returned as is. A test should check that a successful call leaves exactly one "index.html" holding the rendered page with the given job id and times. It should also check that a render error comes back with no file written. An empty timeline vector should still produce a page, though I'll confirm that the template handles it.